Across the test fixtures, the local `fixture::PngSpec` variable that builds a test picture is called `spec`. That name hides what the object is, and it blurs with other specs used in these tests. The builders, including the coordinate picture helper, should all use one name that says plainly that the value describes a PNG. Behaviour must not change.

`CoordinatePicture` fills a `fixture::PngSpec` local named `spec`. It sets width, height and colour type 2 and gives it one RGB row per line. Each pixel carries red x, green y and blue 0x80. It returns the spec unencoded. The sibling builders in the other test files, `Photo`, `KnownPicture` and `ButtonPng`, use the same `spec` name before passing the object to `fixture::Encode`. The name says nothing about what the object holds, so I am renaming it to `png` everywhere for consistency. I keep it a plain local rename rather than adding a shared helper, because the builders differ in size, colour type, compression level and pixel contents.

This is purely mechanical. Every field write, the row loop indexing and the return must use the new name, and nothing else changes. The pixel values, including the `uint8_t` truncation of x and y, stay exactly as they are. I should also grep for any remaining `spec` locals in other fixture builders. The existing frame-pixel tests already pin down the behaviour, so no new test is needed.